When another program, such as a sync client or a text editor, changes the milestone file while the milestone editor is open, Apply writes the user's text over whatever is now on disk for that day. The other program's edit is lost without a word. Apply should instead work from the file as it is at that moment. If only the other side changed the day, its change should stay. If both sides changed it, the user should be asked which to keep, or to keep both, and should be able to cancel.

Settling the conflict in the milestone editor means asking the user to pick among several labelled choices: keep mine, keep the file's or leave it removed, sometimes keep both, and always cancel. Of the Dialogs interface's calls, the only ones that ask a question are a MsgBox with fixed button sets and an InputBox, and neither fits. I'll add a ChooseOne call that takes a text, a title and a list of choices and returns the position of the button taken, or nothing on Cancel. QtDialogs builds a QMessageBox with one AcceptRole button per choice plus Cancel, and maps clickedButton back to its index. Any click that isn't one of the added buttons counts as cancelled.

This header is the scripted test double, and it needs to follow the interface or the tests won't build. It keeps a queue of Reply variants that are consumed in order, plus a record of each Shown dialog. I'll add a Choice struct holding an optional index and append it to the Reply variant. I'm not reusing a bare std::optional<int>, because it would be easy to confuse with the other optional alternatives and its failure message would name the wrong dialog kind. The ReplyKind table has a static_assert that ties its size to the variant, so I'll append "Choice" at the end in the same position. I'll add answerChoice for queuing. ChooseOne records its kind as "Choice", with the choices joined by "|" in detail, so a test can check both the question and the offered buttons. If nothing is queued, it falls back to an empty Choice, which means cancel.

Tests beside another program should pin down several cases. Apply saves silently when the file is untouched or matches mine, and keeps the file when only the other side changed. For a real conflict, they should check that the offered choices appear, that each answer gives the right file, and that cancel leaves the editor open.